Each desktop benchmark executable repeats the same startup boilerplate in its main: forcing offscreen Qt, creating the application, opening the database, and driving Google Benchmark. This copying invites drift between benchmarks. Startup should live in one shared place that every benchmark uses.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls OpenDatabase, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Probably other desktop benchmarks carry a copy of the same sequence. If any copy misses a step, such as opening the database, that benchmark breaks or measures something different without anyone noticing. The cure is to move the sequence into a shared helper in a new header and have main just return its result. Once main no longer calls OpenDatabase, the file stops needing Database.h directly, so that include goes.

The order has to stay the same inside the helper. The environment variable must be set before the QApplication exists, and the database must be open before any benchmark body runs. The helper should take argc by reference or pointer, because benchmark::Initialize consumes its own flags from argv. The other benchmark mains still need checking so they can switch to the helper as well. A good test is that this binary still runs ReadThreeWindowsFromASilentDrive headless and exits with 0.